Sample data that a plug-in body's audio thread retires, such as replaced drum samples, is never released through the plug-in wrappers. Only the editor's frame timer releases it, so memory grows while no editor is open. The wrappers' main-thread paths, and hosts that never call back, should free it. They must do so without stalling audio or waiting on the instance lock.

Today the instance holds the body in plugin_ under plugin_mutex_, and needs_main_thread only reports a pending restored state or audio-thread log lines. The drum engine keeps a retired_samples queue that collect_garbage drains, but nothing at the instance level calls it. Routing the call through with_plugin would be wrong, because that blocks on the lock activation or load_state may hold, and process gets a silent block when it cannot take the lock. I'll instead give Plugin a lock-free collect_garbage and has_garbage pair, and have the instance call it directly. The body pointer never changes while the instance lives, so plugin_'s guard comment needs an exception for these calls.

has_garbage joins needs_main_thread. The CLAP on_main_thread calls collection. VST3 has no such callback, so set_parameter_normalized does. activate, deactivate (after unlocking), save_state and load_state collect too, before or outside the lock. A test should hold the lock on another thread and show that collection still finishes and needs_main_thread clears. It should also check that each host call empties the garbage.